The test harness cannot find the WebKit web process when it runs inside the bubblewrap sandbox. The lookup only accepts a process whose direct parent is the test process. Under the sandbox there are intermediate processes in between, so the lookup returns -1, and tests that need the web process's pid (for example, to kill it and check crash handling) fail or cannot run. The lookup should find the web process anywhere beneath the test process.

Right now `webProcessPid` scans /proc and parses each process's stat line. It takes the command name from inside the parentheses and the ppid that follows the state character. It then records a pid only when the name contains "WebKitWebProces" and that ppid equals our own pid. When WebKit launches the web process through bubblewrap, the web process's parent is a sandbox process, not us, so nothing matches. The fix is to walk up the ancestor chain from each matching candidate and accept it if our pid shows up anywhere along that chain.

I will pull the stat parsing out into a small helper in an anonymous namespace. It returns the ppid and comm, and returns empty defaults if the parentheses are missing. That way both the candidate check and the ancestor walk use the same parsing.

The walk stops once the ppid is 1 or less. That covers init, a process that has vanished (its stat file reads empty, which gives ppid 0), and any parse failure. The walk also stops after 8 steps, so a strange chain cannot make it loop for long. Using rfind for ')' still handles names that contain parentheses.

If more than one web process is below us, the last one the scan reaches wins, just as before. A test should check that the lookup returns a live pid for a sandboxed web view, and that killing that pid triggers the crash handling.